Reading a project document copies every fact value out of the INI document, even when the caller only passes it on as a view. I want a copy-free read that follows the same lookup rules as the existing read. Writes that restore a key's current value must still serialize predictably.

Today `IniDocument::Read` hands back an owned `std::string`. `ReadProjectDocumentBytes` then either moves that string into the record or feeds it to `RestoredMultiLineValue`, which takes a `std::string_view` and builds a new string anyway. For multi-line facts the first copy is wasted. I will add `ReadView`, which returns an optional view into the document's own text, and switch the fact loop to it. It copies once with `std::string(*value)` for one-line fields. The HTML section keeps using `Read`. A view is only good until the document changes, and that loop only reads, so this holds here.

The test should pin down that `ReadView` matches `Read`. The section name is case-insensitive, so "A" finds "a". The key is trimmed and matched without regard to case, so " M " finds "m". Surrounding quotes are stripped, so `q="x"` reads as `x`. A missing key gives `std::nullopt`. I also want the write side fixed. Writing "1" to a line spelled ` k = 1 ` must leave `k=1`. Changing `m` to "3" and back to "2" must end as `m=2` in its original place. Writing the quoted text `"x"` to `q` must keep the line as `q="x"`.